When the deck refuses a command, the CLI prints only the generic "Cannot execute" text. It doesn't say which command failed or why, whether that was a timeout, a refusal in the deck's current state, or a dubbing in progress. With --json, scripts get no machine-readable error at all. Refusals should name the command and the cause, and JSON mode should emit a structured error.

Today `Refused` writes the execution-error caption and `ExecutionErrorText(code)` to the error stream and returns 1. When that text is the bare `str::kCannotExecute`, a user running several commands, or a batch, can't tell what failed. The code already carries the reason: `kLinkErrTimeout`, `kLinkErrRefused` and `kMdErrDubbing` are distinct. So I'll map those three to short explanations and build "Cannot execute <command>: <why>." from `ctx.strCommand`. An unknown code gets no reason clause, and an empty command leaves the text alone. For every other case I'll route the text through `TerminalPrompts::TerminalText`, so refusals read the same as the message boxes the terminal prompts rewrite. That avoids a second copy of the same rewording. I'm not passing bare `kCannotExecute` to it when there is a command, because its fallback wording is vaguer than what the code lets me say. This needs `link/link_errors.h` for the constants.

In JSON mode scripts need something on stdout, so I'll also print an object with error "refused", the numeric code and the final message. Tests should cover each of the three codes, an unknown code, an empty command, and the JSON shape, and check that the exit status stays 1.